Ported file dialogs drop the caller's extension template. A program sets OFN_ENABLETEMPLATE and points lpTemplateName at a dialog resource holding extra options, such as "Save monitor data" or "Keep a backup" check boxes. Today those options never reach the user, and the program cannot read back what was chosen. The automatic check boxes of that template should appear on the Qt file dialog, under its own controls, with the states the caller set beforehand. Whatever the user leaves ticked should be readable afterwards, on OK and also on Cancel. Scripted and headless dialogs should carry these boxes too, so tests can check them.

Right now CFileDialog::DoModal copies the path, filter, flags and initial directory into a FileDialogRequest. It runs the file service, or falls back to the headless answer, and reads back only the paths and the filter index. It never looks at m_ofn.lpTemplateName, so OFN_ENABLETEMPLATE does nothing. There is also no way for the caller to set or read a check box on the dialog, because a real hooked child window that could be queried with IsDlgButtonChecked does not exist here.

Rebuilding the whole template as a live child of the QFileDialog would mean hosting a Win32-style dialog inside a Qt widget and routing its messages. That is far more than callers actually use. In practice they want the automatic check boxes, so I'll give the request a list of check boxes (id, text, checked) and the answer the same list back. The Qt service can add plain QCheckBoxes in new rows of the dialog's QGridLayout, spanning every column, so they sit below the button box. A headless dialog returns the request's boxes unchanged. Anything else in the template, such as statics or non-automatic BS_CHECKBOX buttons, is skipped, because nothing would toggle it anyway.

The common-dialog code is in the gdi layer, and the dialog resources are in the Qt layer. So gdi should not reach up to read DialogResource itself. I'll add a FileDialogTemplateReader slot next to the other dialog services. The Qt DialogTemplate unit installs a reader as it loads, which scans the template's items for "BUTTON" with BS_AUTOCHECKBOX under BS_TYPEMASK. On the CFileDialog side, TemplateCheckBoxes returns nothing unless the flag is set, lpTemplateName is non-zero, and a reader is installed. Otherwise it overlays the caller's stored states, in m_checkStates, onto what the reader found. SetCheckBox records a state for an id. GetCheckBox answers only for ids the template actually has as automatic boxes, and FALSE for anything else, including the plain BS_CHECKBOX.

After the service returns, DoModal writes each answered box back through SetCheckBox before it checks the result. That way a cancelled dialog still leaves the user's choices in place, and the caller decides whether to use them. Without OFN_ENABLETEMPLATE, even with lpTemplateName set, the request must carry no boxes and GetCheckBox must stay FALSE. The Qt dialog only adds boxes if its layout really is a QGridLayout. If it isn't, nothing is shown and the answer should still hold the request's states, which I need to keep consistent there.

The tests go in the UI-services test file. I need a registered extension template that mixes automatic boxes, a static and a plain check box. With the scripted dialogs, the first test checks that the initial Get/Set states are right. It checks that the request lists exactly the two automatic boxes in template order with the caller's states, that an answered state comes back after OK, that a state changed on Cancel still sticks, and that the plain dialog without the flag sends no boxes.

A second test, in the Qt fixture, uses a ModalDriver on the real QFileDialog. It finds the QCheckBoxes, checks their texts and initial states, and checks that the first sits at or below the bottom of the QDialogButtonBox. It saves a screenshot for inspection, flips both boxes, rejects the dialog, and expects GetCheckBox to report the flipped values. That pins the write-back on Cancel end to end.